The spin fields' arrow keys run backwards: with the scroll bar focused, pressing Right lowers the value and Left raises it, which is the opposite of what the spinner arrows do under the mouse. Right should step up and Left step down. The thumbnail page's Quality spinner, which sits beside a label rather than a text box, should act the same way.

At present MakeSpinField takes a TextBox and a QScrollBar. It raises the bar over the right end of the box, sets text margins so typed text stays clear of the bar, selects all on focus and filters keys through NumberOnly. Nothing touches the bar's keyboard handling, so Qt's default applies, and the default takes Right towards the minimum. I plan an event filter on the bar, owned by the bar. It catches Left and Right key presses, calls triggerAction with SliderSingleStepAdd for Right and SliderSingleStepSub for Left, and consumes the event. Because triggerAction goes through the normal slider path, the existing Change handlers should still fire and rewrite the box.

The Quality spinner pairs its bar with lblQuality, a QLabel, so I will widen the parameter to QWidget. After installing the filter, qobject_cast decides whether the field is a TextBox. For a label it stops there, because margins, select-all and number filtering make no sense for one. The header comment needs rewording to match. ThumbnailPage then calls MakeSpinField on lblQuality and scrQuality. A test should pin down three things. A Right press on a spinner's bar raises the value by one single step. A Left press lowers it. Passing a label must not crash and must leave the label as it was.